Importing net-value history is slow on large files with millions of rows. Most files already list each fund's days in order, oldest first or newest first, yet every group pays for a full sort, and every row repeats the known-fund lookup. The import should be faster on such files, with the same result.

In Run::History the flush lambda always calls std::stable_sort on each fund's group of days by day.day, even when the file is already in order. ReadRows also calls m_store->HasFund for every row, so the same fund code is looked up once per row of its run. Both costs grow with row count, and they sit on the same hot path as the per-row date formatting in FundStore::AddHistoryRow, which I am replacing with a hand-written DayText. I check whether the group is ascending and leave it alone if so. If it is descending, I reverse it. Only an unordered group falls back to stable_sort. One caveat: reversing a descending run with repeated days puts those duplicates in the opposite order from what stable_sort would give. The duplicate step only keeps one copy when the copies agree and drops both when they don't, so this should be harmless, but I need to confirm nothing else depends on that order.

For the lookup, I skip HasFund when rowCode equals the current code. I still need to make sure code is only ever a code that has already passed the check, and not one left over from a rejected row. Tests should cover ascending, descending, mixed and duplicate-day groups giving identical stored history, and an unknown code still being reported on every row that carries it.